The code and name fields in the system entry form take any amount of typing, though the stored columns hold only 20 characters for the code and 50 for the name. Typing should stop at those limits, and blanks around the code should not count toward its limit.

As far as I can tell, the line edits in Text1 have no length limit now, so users can type more than the columns hold. What happens to the extra on save, whether it is cut off or fails, still needs a look. The name field in Text1[1] can take a plain 50-character maximum. The code in Text1[0] is harder. The stored key is probably the trimmed code, so a fixed maximum of 20 on the widget would reject a full 20-character code typed with a blank on each side. I would rather count only the trimmed content, using a validator or a small edit hook, so the surrounding blanks stay free but the code itself cannot pass 20.

I'll add fieldsAreHeldToTheirColumns. After Command1 starts an entry, 25 A's in the code field should leave 20. A space, 20 B's and a space should be kept exactly as typed. 55 N's in the name should leave 50. After Command3 saves, the record stored under the 20 B's should have the 50 N's as its first pipe-separated section, which confirms the key is trimmed and the name is complete.